The remux throws away too much. When a track's sample description uses a format the codec table does not recognise, the track is dropped, even though its entries could be carried as stored. A track's 'tref' also keeps only its first reference box, and only when the type is one the library has a name for. Any other reference boxes, such as 'cdsc', 'vdep' or 'auxl', are lost. Unknown formats should be carried as read unless they are QuickTime-only and the output is an MP4. Every reference box should survive in order, without the ids of tracks the output leaves out.

Right now the codec table tests expect an unrecognised visual format like 'qqqq' to be dropped with kDropCodec. The reference test leans on that behaviour. It gives track 2 a 'qqqq' entry so that the track is left out, then checks that track 1's TrefRecord has reference_type kReferenceSync with the single id 3. That record holds one type and one id list. As a result, a 'tref' with several boxes, or with a type the library has no name for, cannot come back whole. The Tref tests elsewhere are moving to a list of TrefEntry, each with its own type and ids, and the remux moves from carried_references to carry_references, which copies the input's tref and removes the ids of tracks not carried.

For the codec test, 'qqqq' now has to be carried as stored with no drop. I'm adding a case for a QuickTime-only format the table doesn't know, 'c608', which into an MP4 should give kDropNeedsQuickTime. That means the unknown-format path still has to know which formats need QuickTime, even when it has no full entry for them. In the reference test I need another way to leave track 2 out, because an unknown format no longer excludes a track. A ProRes entry, visual_entry_box("apcn"), works, since ProRes into an MP4 is already a QuickTime-only drop.

The assertions should look up the 'sync' reference with find_reference rather than read a single type field. I'll check that its ids are exactly [3]: track 2 is removed and carried track 3 stays. Track 3's own 'hint' reference should be gone, presumably because all its ids pointed at left-out tracks and a box left empty goes with them. Its tref comes out null as before. The track count should stay at 2.